The reader's web chapter helpers are only checked on everyday inputs. Their behaviour at the edges is unproven. A script answer just inside the 64-bit range, positive or negative, must come back exactly, not clamped or rounded. A scroll offset exactly one page width in must land on the next page, unless the chapter has a single page. The first and last page must stay first and last when the page count changes. A ratio applied to an empty chapter must give page 0. Pin all of this down so readers never lose their place.

Today `integerValue` is tested on plain numbers, leading spaces with trailing units, signs, empty and non-numeric text, and a far-too-large value that clamps to `std::numeric_limits<int64_t>::max()`. Nothing checks a value just below the limit: 9223372036854775806 and its negative. A parse that goes through a double, or an overflow check that trips early, would lose or clamp such values. I want both to read back exactly, which shows that clamping happens only on real overflow.

For `pageAtOffset`, the table covers many offsets with a width of 320 and 4 pages, plus a zero width. The exact boundary is not pinned. An offset of 320 with width 320 should be page 1 when there are 2 pages. With only 1 page it should clamp to 0. That covers both the off-by-one at the boundary and the clamp to the last page in a single pair of checks.

For `pageAtRatio` after `readingRatio`, the existing cases include a chapter with no pages. I am adding page 0 of 10 moving to 25 pages, which must stay 0, and page 9 of 10 moving to 30, which must become 29. Someone at the start or end of a chapter should stay there whatever the new count, and rounding must not push the last page short or past the end. I am also checking `pageAtRatio(500, 0)` directly, giving 0, so an arbitrary ratio on an empty chapter cannot produce a negative or out-of-range page. The existing round-trip loop keeps guarding against creep. If any of these new checks fail, the helper needs fixing, not the expectation.